When a script writes several fields of one element of a global dynamic array in a row, for example rows[i].Key := k; rows[i].Tag := i; rows[i].Price := i * 0.5, the decoded run finds rows[i] again for every statement. Real expressions that read such fields find the element once per read, even when several reads name the same element. Each lookup repeats the index and bounds work. I want the element found once where nothing in between can move it. Errors must stay exactly as in a one-by-one run: an index beyond the array, a nil array, a failure partway through, and a real out of a Single's range.

Today ChooseRealFieldUses walks the instructions and calls ChooseFieldUse on each hElementPointer, so every statement becomes its own hFieldUse group. At run time FieldUse checks the stack and room, resolves the path with PathPlace, and runs the uses. Consecutive writes to fields of rows[i] therefore resolve rows[i] once per group. FieldRealSteps has the same cost inside real expressions. It emits a kPath step that builds the pointer, then a kFromPointer step that reads through it, and the element is found anew for every field read even when the previous read named the same element.

I want the element kept only where I can prove it cannot move. I could cache the element across any run of instructions, but any write to the index variable, to the array itself or to a field used as an index would make the cache wrong. So I narrow the case with SettledField. The push's A has to be Shape::Element with Data set, meaning a global dynamic array, and its element type must not be a Pointer. B selects either nothing, giving offset 0 and the element type, or a field, giving B.Index and B.Type, and that type must not be a Pointer either. Pointer-typed places probably need their own handling, so I leave them out. For whole groups, WritesSettledField also requires every use in the group to have the stack item at `at`, which is the pointer, as its A. It skips hPushNew subgroups, because a real computed aside is only stored into the field. That leaves the group with nothing that can write the index or the array.

ChooseFieldRuns then chains groups. Each next group has to start right at the current group's GroupNext, carry no barrier at its Pos (so nothing jumps into the middle), pass WritesSettledField, and have a SameOperand A matching the first. Runs of at least two mark the first push hFieldRun and store the count in C.Base.Offset. A use that writes something the next path reads breaks the run, because such a use fails WritesSettledField.

For real expressions, FuseSettledPaths merges a settled kPath with the kFromPointer right after it, but only when that step reads From == path.To, into a kFieldOf carrying Path, Offset, FieldType and Code. The step is marked Again when its A matches the element the previous kFieldOf found. That is sound because nothing but the group's own items changes before the group's last step. FieldRealSteps applies the merge before appending its steps to fRealSteps.

Other pieces have to change alongside. The handler list gets hFieldRun, FieldRealStep gets the kFieldOf kind and its fields, and the executor splits UsesOfField out of FieldUse so a new FieldRun can call it once per group. FieldRun has to keep the fallbacks exact. If the stack or room is wrong, or SelectDecoded cannot find the element, it returns nil with nothing changed, and dispatch runs the original code. If a later group's room is short, it returns that group's push so the group runs on its own. If a use stops early, it returns whatever UsesOfField gave. In the executor's kFieldOf case, a failed SelectDecoded returns false so the instructions run one by one.

Tests belong in the DebugExecDecoded comparison against a run that sees every instruction. They should cover Integer, Byte and Double fields written in a run followed by a divide by zero, a failure in the third write of a run, a run on rows[3] beyond the array, a run on an element of a nil array, and a real beyond Single's range inside a run. A further case should write the position the next statement uses, so that the run breaks.